While a timed run is going on, the helper that waits for the run to finish slows down that very run. It polls the target process about once a millisecond. On every poll it walks all the windows on the desktop to find the ones belonging to that process. Under Wine this keeps the server busy and skews the timings being measured. The wait should keep polling just as often and should stop at the same moment as before. It should simply stop putting this load on the system while it does so.

Today WaitWhileRunning loops up to 60000 times with Sleep(1) between passes. Each pass calls EnumWindows with AskWhetherRunning, which visits every top-level window on the desktop. For each window it checks the owning pid with GetWindowThreadProcessId and, on a match, sends kRunInProgressQuery through SendMessageTimeoutA. A nonzero answer marks the run as still going. The costly part is the full desktop enumeration, repeated every millisecond. Under Wine each enumeration is a round trip to the server, so the waiter competes with the process it is timing.

My fix splits the work in two. I enumerate once up front, collecting the process's windows into a vector. The polling loop then queries only those windows. I keep the polling frequency, the loop bound, the 10000 timeout and the rule that an unknown message answers 0. That way the exit condition means exactly what it meant before. I could slow the polling instead, but that would make the wait end later than the run does, which is worse.

The edge case is that the window list is now a snapshot. A window the process creates after the wait starts is never asked. I assume the window that answers the query already exists when the wait begins, and that is worth checking at the call site. A window destroyed meanwhile just makes SendMessageTimeoutA fail, which counts as not running, which is acceptable. Once one window says it is running, the short-circuiting || skips querying the rest for that pass. A test should confirm the wait still returns promptly once the run ends, and that it still returns when the process has no windows at all.